When the camera is killed or loses power mid-capture, what it leaves behind is cleaned up in several unrelated places at different moments. Unlisted outbox files are settled while the controller is being built, before anything can hear about them. Interrupted deck copies are handled separately at start, and photos cut off on their way are not covered. A take cut off on a shared drive could be finished by whichever camera mounts it next. A take that could not be finished for lack of disk room is never retried. The next start should settle every leftover in one consistent pass and tell the crew whatever they need to know. Drive takes should be finished only by the camera that recorded them, and a take stalled for room should be tried again once room appears.

Right now the `CameraController` constructor calls `settleUnlisted` on both `outbox_` and `deckOutbox_`. It passes a local helper, `unlistedTake`, which parses the file stem as a `Uuid`, accepts only `.mov`, and looks the id up in the take log. The helper treats a deck copy already marked `copied` as sent and every other name it finds in the log as waiting with the entry's info. Later, in `start`, `streamer_->recoverTakes()` handles the recording folder and drives. After it, the controller separately calls `removeInterruptedDeckCopies` on the deck outbox directory, collects log entries that are not yet `copied`, and hands them to `sendDeckCopies`.

So recovery is split in three, and the order is poor. The outbox settling happens in the constructor, long before `start` installs the hooks that carry events to remotes, so anything worth telling the crew at that point has nowhere to go. The helper only knows movies by their id in the log, so a photo that landed in the outbox, or whose name was claimed but never written, isn't recognised. Nothing records which camera made a take, so a take cut short on a drive could be finished by any camera that mounts it.

I want one place that decides what each leftover is: the recording folder, each mounted drive, the outbox and the deck copies. That place is the streamer's `recoverTakes`, driven by a `LeftoverPlan`. The streamer already owns the journals, reserves and file naming, and it stores takes on its own queue. The controller drops `unlistedTake` and both `settleUnlisted` calls. Making the deck copies again still needs `sendDeckCopies`, which lives in the controller, so the streamer reports them through an `onDeckCopiesCut` callback. That callback is set before `recoverTakes` runs so nothing found during recovery is missed. I considered keeping the outbox settling in the controller and just moving it later, but the two sides would then still judge the same files by different rules.

For drive ownership, the streamer's config gets a `cameraIdentity` that returns the base64 of `DeviceIdentity(keychain).publicKey()`. If the keychain throws, it returns an empty string, meaning a camera without a key records nothing. Retrying a take stalled for lack of room fits naturally in `delivered`. Once an item leaves and its `location` is `outbox`, disk space was freed, so I call `streamer_->roomMade()`. The streamer side also has to keep a take's journal and reserve until it is actually queued, and reuse its existing file name when re-keeping it.

Tests should pin that a take placed in the outbox but not listed is sent exactly once at the next start. They should also cover a photo cut at each stage being kept and sent, interrupted deck copies being made again, and a drive take from another identity being left alone. Because remotes receive events through posted Qt events, the test site must flush posted events on teardown while the remote's stores still exist.